The constellation boundary lines carry every one of their points from B1875.0 to J2000.0 the first time an epoch is set. This happens even when the chart covers only a small part of the sky and draws just a few edges. That up-front precession is a noticeable startup cost for narrow charts. Each point's conversion should happen only when its edge is actually wanted. The drawn boundaries must stay exactly where they are today, and the test for whether an edge can reach a given circle on the sky must never skip an edge that does.

Today `buildJ2000` walks every boundary polygon and builds each edge's points with `BoundaryEdgePoints`. For every point it forms the vector, runs `PrecessVector` to J2000.0, and stores the longitude and latitude in `j2000RA_` and `j2000Dec_`. The precessed vectors also feed `capAround`, so each edge's cap is a circle around its J2000.0 points. `SetEpoch` then sets `motion_` from `PrecessionAngle(epochJD)`, the turn from J2000.0 to the epoch. `EdgeMayReach` probably widens the cap by that amount. The cost sits in the loop that precesses every point of the whole sky before anything is drawn.

I want to keep the edges' raw B1875.0 points in a new `b1875_` vector and build each cap from those points directly, using `UnitVector(point.RA, point.Dec)`. `EdgePoints` then converts an edge's points with the existing `toJ2000` the first time that edge is asked for, and marks it done in `inJ2000_`. The existing `placed_` and generation logic still carries the J2000.0 values on to the epoch, so drawn positions come out of the same J2000.0 numbers as before. `toJ2000` was already described as doing what the inline loop did, which I still want to confirm. I rename `buildJ2000` to `buildEdges`, since it no longer produces J2000.0 values.

Another option is to keep J2000.0 caps and precess only the cap centres. I would rather avoid that. It still needs care to keep the radius correct, and the B1875.0 cap is exact for the points it encloses. The price is that the cap now sits one more precession away from the epoch. `motion_` must therefore cover B1875.0 to J2000.0 plus J2000.0 to the epoch. I compute `fromB1875_` once as `PrecessionAngle(B1875JD)`, on the reasoning that the turn from B1875.0 to J2000.0 is the turn from J2000.0 to B1875.0 run backwards. Adding the two angles is a safe upper bound by the triangle inequality. The existing 1.01 factor and 0.001 margin stay on top of the sum.

Edge cases: for an epoch near 1875 the bound is about twice the turn from B1875.0 to J2000.0, though almost no turn is needed there. That only costs a few extra edges, never a missing one. `Points()` must also make sure every edge is converted before returning the whole array. It probably goes through `EdgePoints` for each edge, but that needs a look, and so do any other readers of `j2000RA_`. The header comments that speak of J2000.0 points for the caps and for `EdgeMayReach` should say B1875.0 now.

A test should pin down three things. First, `EdgePoints` for several edges at a few epochs (1875, 2000, 2050) must give the same positions as a full conversion. Second, querying edges in any order, or only some of them, must not change those results. Third, `EdgeMayReach` must return true for every edge that has a point inside the query circle at the epoch. The third check should be done across many centres and radii, including circles near the poles.